The end-to-end document benchmark builds everything it needs inside its own file: a throwaway demo installation with an extra order, a message-box answerer, the fill of a template on its own, and the paired median timing. A further document benchmark is wanted, and it would have to copy all of that. The shared pieces should be usable by more than one benchmark. Timing should handle more than a pair of bodies. The installation should take the caller's order script and settings. This benchmark must measure and report exactly as it does today.

Today this benchmark defines everything locally in an anonymous namespace. An `Installation` struct makes a temporary folder, copies the shipped templates, creates the demo database with the fixed `kOrder` script, reads back the `code_order` of order 500 and writes a settings.ini with fixed coefficients. Alongside it sit `AnswerNo`, which answers the yes/no question No and exits on any other box, `median`, `milliseconds`, a `timedTogether` that returns a pair for exactly two bodies, `fillAlone`, and two small helpers, `cp1251Of` and `readFile`. None of this is specific to invoices or calculations, but none of it can be reached from another benchmark.

I want these pieces in a shared header and source that each document benchmark includes. I could copy the file and edit the copy, but then two places would hold the same installation and timing code and drift apart. So the shared installation needs parameters where this file hard-codes values. It will take the order script and the leading settings text as UTF-8 strings, and append the "[Окно заказов]" section with the new order's code itself, since every benchmark opens a register on that order. Passing "[Коэффициенты]\r\nКурс=1\r\nРентабельность=1,35\r\n" from here gives the same settings.ini bytes as now. The shared version will also copy the demo range (calc.exp and the wins folder), which another benchmark will probably need. For this one it only adds files to the temporary folder. `timedTogether` becomes a function over a vector of bodies and a run count, returning one median per body. The logic stays the same: all bodies run in turn within each round, and the first two rounds are thrown away as warm-up. Here I pass `kRuns` and read elements 0 and 1.

The message-box answerer gets a firmer shape. At present `main` makes a local `AnswerNo`, installs it with `msgbox::setResponder`, and clears it only on the success path before `return 0`. If anything throws, the local is destroyed while the global responder still points at it. The shared `AnswerNo` will be a scope guard: it installs a file-level responder when constructed and clears it when destroyed. So the responder is always cleared, and `main` just declares `const AnswerNo boxes;` and drops the manual reset.

In this file, the includes shrink to what `main` still uses. The database, message box, code page, chrono, algorithm, fstream, sstream, functional and cstdlib headers all go with the moved code. `cp1251Of` must stay public in the header, because `main` still converts the template names "Счет.docx" and "калькуляция.docx" with it. `kOrder`, `report` and the check that both output documents exist stay here unchanged.

Other parts need attention. The new source must be compiled into this benchmark target and any later ones. It also needs `OKNA_DEMO_RANGE_DIR` defined alongside `OKNA_TEMPLATES_DIR` and `OKNA_SOURCE_DIR`; I still need to check the build files for that. The shared source uses `mkdtemp`, so it needs `unistd.h` itself. The temporary folder pattern stays "okna-bench-documents-XXXXXX".

What should be pinned down afterwards is that the benchmark still behaves the same. It should print the heading with the position count, the material rows and the run count. Both commands should still produce С_000500.docx and the order-000500 calculation document. `report` should still receive the whole time and the fill time in that order, so the first element must be the command and the second `fillAlone`. The ratio against the 2× goal then means what it did before. With 31 runs, the median remains the middle element of an odd-sized sample.